When a distance, line or region is drawn, or a grabbed corner is pulled, the end point follows the mouse off the image, even onto another monitor. The result is huge, meaningless measurements. An end point dragged past the image should stay at the image edge, so the label always lies on the image.

Today the label tools turn the pointer position into image coordinates without any bound. When I press inside the image and move thousands of screen pixels away, the label's end point lands far outside the pixel grid. A distance then reports 3000 rows instead of the 50 left to the edge. BoxRule and TwoPointRule reshape a grabbed label from the saved box plus dx and dy. They probably also carry a corner off the image. I want two small helpers in this header: HeldInside snaps a point to the nearest point of a rectangle. HeldInsideImage applies it to both corners of a LabelBox, treating left/top as the start and left+width/top+height as the end, over 0..columns and 0..rows. Clamping the two end points, rather than the whole rectangle, keeps a line's direction meaningful and allows negative width or height. An empty area should leave the point alone.

The mouse-tool move and release paths in the label code still need to apply this while drawing and while moving a grabbed corner. The header needs QPointF and QRectF includes. A test should drag a distance and a region far past the bottom and right edges and check that the live and stored ends land on the edge, with text such as "(1) 25 mm". It should also pull a grabbed corner off the image and check that it stops at (0, 150) while the other end stays put.